Two kinds of duplicate windows can appear today. First, default names for new windows can repeat. If NewData1 and NewData2 are opened and NewData1 is then closed, the next new data window is named NewData2 again, and the same happens with Online names. Second, opening a data file that is already open under a different spelling starts a second window for the same file instead of bringing the existing one forward. Different spellings include a relative path, a path through "..", or a path through a symbolic link. Both problems confuse users about which window holds what. New names should never collide with a name an open window shows, and one file should map to one window.

Today `COpenWindowRegistry::MakeNewWindowName(kind)` formats `CountOfKind(kind) + 1` into the offline or online string resource and returns it. Other kinds get an empty string. Counting only works if windows close in reverse order. Once an earlier window closes, the count falls back to a number that a still-open window already shows. In the case I care about, NewData1 and NewData2 are opened and NewData1 is closed, so one offline entry remains and the count hands out NewData2 a second time. The registry cannot see this on its own, because the name a window shows belongs to its frame, not to the entry.

For that reason I give `MakeNewWindowName` a second parameter: a `std::function<CString(CWnd*)>` that reports the name a frame shows. The function starts at the count plus one. It steps upward while a controller-name-open check says some open window already shows that name. I still need to confirm how that check treats a null callback. The check must look at windows of every kind, because an offline window renamed to "Online5" blocks that name for online windows as well. The loop always ends: each open window blocks at most one number, so it stops within Count() + 1 steps. When the caller passes nullptr, the result is the plain count. This keeps callers that have no frames to ask working as before. Every caller has to be updated to the new signature, and the real frame code has to supply a lookup of each frame's title.

The second problem is in `Find`, which compares names as given. "../data/line1.yvekd", a path with "/./" and a doubled separator, and a path through a linked folder all name the same file, yet none of them matches. Normalizing only at lookup time would not be enough, because the stored names are just as unnormalized. So I canonicalize offline names in three places: when they are added, when a key is looked up, and when a window is renamed. I do this through a canonical-path helper in the file path rules, which I still have to check or write. `Add` moves out of the header into the source file so it can do this. Online entries keep their names untouched. An empty name, meaning new data, must stay empty so it never matches a file.

Letter case is a real difference on this file system. A helper that folds case would merge two distinct files, so LINE1.yvekd must stay a separate file. The helper probably has to resolve symbolic links for files that exist. For names that do not exist yet, such as a save target under a linked folder, it has to cope gracefully, because a renamed window must be found by the plain full path too.

The naming test pins down the collision case: NewData3 is produced when the one remaining offline window shows NewData2. Another case has Online3 and Online4 taken, which gives Online5. Blocking a name from a window of another kind gives Online6. With nullptr, the count alone gives Online3. The existing expectations move to an empty map of shown names.

For spellings, I want a fixture that builds a real temporary folder per process and test, with a file, a file symlink, a directory symlink and a changed working folder. It restores everything in TearDown. A table of spellings then checks which ones find the window. One more check is that a window renamed through a link is found by the plain path. Another is that `OpenPendingWindow` with a relative path through the link activates the existing window rather than opening a second one.